The bench library always keeps its simulated instruments private to itself, so a benchmark cannot measure the case where instruments live in shared memory across processes, as the loaded library runs them. Benchmarks need to opt into that machine-wide mode, with private staying the default.

Today the bench library's constructor takes only the bus YAML. Whatever instrument state the library starts with is its own. The shipped library can also hold instruments in shared memory machine-wide, and that path has its own costs: vendor control requests go through the held `request` wrapper. A benchmark that only ever runs private instruments never measures that path. I'll add a `transport::simulated::BusSharing` parameter to the constructor, defaulting to `Private`, so existing benchmarks compile and behave as before. Passing `Machine` gives instruments in shared memory, as the loaded library has them.

The constructor body still has to pass the mode to wherever the bus is set up. I still need to check how that happens. The comment must keep saying that `ok()` reports only whether the bus file was read.

A benchmark for shared mode should probably cover both vendor requests and descriptor reads, since non-vendor requests now skip the shared state. One more thing to check: whether leftover shared memory from an earlier run skews results.